The UFF term header offers every bonded term three ways: by atom label, by parameter-row pointer, and by precomputed constants. It also offers a Lennard-Jones term by label or pointer. The evaluation only uses the constants route. The other routes survive mainly for tests, and each one is a promise to give the same bits that has to be kept true. The LJ header and the term header also include each other. I want the engine to expose only the constants-based terms, with no label lookups in production code. Tests should keep label-level convenience on their own side, so the existing checks still run.

Today each bonded term has a label overload, a `UffParams*` overload and a constants form: `calculate_bond`, `calculate_angle`, `calculate_torsion`. The label overload looks up rows with `get_uff_params` and returns nothing if a row is missing. The pointer overload null-checks, then builds `BondConstants::of`, `AngleConstants::of` or `TorsionConstants::of` and calls `bond_term`, `angle_term` or `torsion_term`. `calculate_lj` follows the same pattern, and `lj_term` in the LJ header exists to back it, which is why that header pulls in the interactions header. The evaluation keeps its topology and builds the constants once, so these wrappers are a second and third path. The header comment pledges that they stay bit-identical. That is a maintenance tax on code production never calls.

I am removing the wrappers and `lj_term` rather than keeping them as thin inline forwarders. Forwarders would leave label lookups and the "same bits" pledge in the engine's public surface, which is what I want gone. The LJ header then no longer needs `interactions.hpp`, and the term header no longer needs `<string_view>`. `calculate_out_of_plane` stays as it is because it takes only vectors.

There are edge cases the wrappers used to hide. The label `calculate_bond` rejected `d.norm() < 1e-6` before any lookup. I still need to confirm that `bond_term` itself guards a near-zero length, since it divides by `r`. Missing labels used to give nullopt, so any caller forming constants must now have rows in hand already. The constants structs take references, so that check probably already happens upstream in the evaluation. LJ callers lose the `rc2`/`scale` entry point and have to go through `LjConstants`, `LjCutoff` and `lj_radial`.

Tests that used label calls or the evaluation entry points need a test-side helper header. That helper should rebuild the label-level term functions out of the constants API, and also provide `compute_forces_serial(s, …)` and `compute_forces_parallel(s, pool, …)` in free-function form. I also need to grep for any other callers of the removed overloads. The tests should still pin the all-pairs reference to the last bit in serial form and within 1e-10 in parallel. They should keep the ethane hand checks and the 2.119 rotation barrier, and confirm that forces match the finite-difference gradient of the total energy.